Every bubble compares its activity's owner ID with each contact and person broadcast, and each comparison looks the property up again in the activity and returns a fresh copy. With many bubbles this adds up. The owner check should be cheap, and behaviour must not change when partial updates are merged or the bubble is cleared.

Right now `ActivityBubblePrivate::ownerPersonId()` returns `m_activity.property(SocialActivity::OwnerPersonId)` by value. That means a property lookup and a QString copy for each bubble on each broadcast, even though the owner rarely changes. I will keep the owner in its own member, `m_ownerId`, and have `ownerPersonId()` return a const reference to it. I am not caching inside the activity, because the activity is what gets merged and reset. A plain member whose updates I control is simpler to reason about.

The cost of this approach is keeping the member in sync. `clear()` must empty it at the same point where it resets `m_activity`. The `setActivity` path probably needs to set it on a full assignment, and on a merge only when the changed set includes `OwnerPersonId`. I still need to check that code. A test should cover three cases. First, a merge that leaves the owner out keeps the old owner's contact matching. Second, a merge of the owner switches which contact matches. Third, after `clear()`, neither a contactReady nor an error for the old owner reaches the bubble, and nothing is logged.